The main-window tests answer modal dialogs through several separate helpers. The collision tests use one script type, the edit-slot tests a prompt script, the assembly tests a dialog sequence. Each works a little differently, and the collision and analysis tests each keep their own copy of the scene setup (document, main window, cleared selection). Any fix to how dialogs are answered has to be made several times, and the rules a given test relies on are hard to see. I want one shared way to answer dialogs and one shared scene setup, with every collision test behaving exactly as it does today.

Today the collision test file includes main_window/ModalScript.h and pulls in the whole modal_script namespace. It builds a ModalScript from a vector of Step callables and uses the Accept() and Reject() factories from that header. It also defines a private Scene struct holding a QMainWindow and a TDocStd_Document. StartScene sets OVRA_DUMP_MESSAGE and then repeats the same setup the analysis tests do: it starts a document, makes a window, hands it to SarnTopGUIManager::SetMainWin and clears the OvraSelectionMgr selection. The edit and assembly tests carry their own equivalents of the script under different names, so there are three dialog-answering engines with three sets of rules.

The plan is to move all of them onto one ovra_test::ModalScript in OvraModalAnswer.h. It takes a vector of Answer callables plus an Options struct, so each file states the policy it needs instead of inheriting one fixed by its helper. The scene goes to main_window_test::ManagerScene and StartManagerScene in main_window/ManagerScene.h. The alternative is to keep modal_script and bolt prompt and sequence modes onto it, but that keeps the namespace-wide using and the file-specific vocabulary. An options struct with named flags reads better at the call site.

For this file the policy I have to keep is the one the collision flows depend on. The results dialog stays open underneath the file dialog that its "Export CSV" answer opens, and the "Exported successfully." box comes after that. So a dialog must be answered once and not again when it is seen a second time. Progress dialogs appear and vanish during the check and must never take an answer. CancelProgressWhenItComes deals with them on its own. I'll wrap this as a local AnswerEachOnce that sets passProgress and eachOnce, with a comment saying why. The analysis tests get the same wrapper. The prompt tests use visibleOnly with giveUpMs, and the assembly tests use leaveExtra. Those are different needs, so a per-file wrapper is more honest than one global default.

Most of the rest is mechanical. Step becomes ModalScript::Answer, including the return type of SaveAs and the vector in the cancelled-progress case. Accept() becomes AcceptDialog() and Reject() becomes RejectDialog(), including the captured `accept` in RunFailingExport and the call inside the "Exported successfully." answer. Each `ModalScript script({...})` becomes `ModalScript script = AnswerEachOnce({...})`. Every Scene becomes ManagerScene. StartScene stays as a thin local function because this file still wants the trace environment variable before delegating, and the analysis file has none. I'll replace the namespace-wide using with explicit using-declarations, so any old name left behind fails to compile instead of silently binding.

Edge cases to watch: the death test's child process builds its own scene and script in RunFailingExport. ManagerScene therefore has to be returnable by value and own the window the same way the old struct did. The tests read scene.window.get() and scene.doc, so those member names must stay the same. The cancelled-progress case builds its vector conditionally and passes it by value, which the vector-taking wrapper accepts. Titles() must keep returning the titles of answered dialogs in order, because SettingsEntryStoresOnlyWhenAccepted compares it to a single-element list.

No new test is needed. The existing cases already pin the behaviour: the titles recorded, that the results dialog is answered only once across the export, that progress dialogs pass untouched while cancels are counted, and that a failed write shows only the warning. If they pass unchanged after the switch, the shared script reproduces the old rules. The old header can probably be deleted once nothing else includes it, but that still needs a check across the project.